Design files and the last-session file should read and write the same numbers no matter what locale the process runs under. Today the number handling and its tests go through the C library's locale-aware conversions, so a user with a decimal comma may see values misread or written differently. The last-session file is also looked up only in the current working directory, which callers and tests cannot point elsewhere. Reading a design file has no upper bound on size either. Reading should be locale-independent and bounded in size. The last-session location should be given explicitly, and the tests should cover all three.

The readers currently open a file with fopen and pull it apart character by character with getc. The numbers are written and parsed with snprintf and strtof in several places, and both follow LC_NUMERIC. The tests in this file copy that habit. SevenDigits rounds a float by formatting it with "%.6e" and rereading it with strtof. The threshold test builds its expected value with strtof(row.at). Under a decimal-comma locale, the expected values would then be computed differently from the file text that the readers are meant to accept. ReadLastSession and WriteLastSession take only the record and the sink, so they work against whatever the current directory is. The fuzz harness even calls current_path to make that work.

I'm moving the conversions to std::to_chars and std::from_chars. They are defined to be locale-independent, and they touch no global state. The alternative would be to switch to the classic locale around each read and write. That is process-wide and racy, and it would hide the dependency rather than remove it. In the tests, a small SingleOf helper wraps from_chars over a string_view. SevenDigits becomes to_chars in scientific form with precision 6, reread through SingleOf, which keeps the seven significant digits of the old "%.6e" round trip. One edge case needs care. On a parse failure or an out-of-range input, from_chars leaves the target unmodified instead of returning 0 or HUGE_VALF as strtof does, so SingleOf starts from 0. The threshold rows hold ordinary in-range texts, so the expected values should not change.

The last-session functions gain a folder argument. These tests pass ".", which keeps their scratch-directory setup unchanged. The fuzz harness can then pass its temporary folder instead of changing the process's working directory. Every other caller of ReadLastSession and WriteLastSession needs the same update, and those call sites still need a look.

Reading now goes through a whole-file read capped at the design-file size limit. A file above the cap comes back as TooLarge instead of being parsed. That breaks the old random-and-huge test, which fed 10 << 20 bytes of noise and a value line of the same length. I'm sizing the noise at the limit itself, which assumes the limit is inclusive. I'm making the huge value line 200 bytes shorter than the limit, which leaves room for the header and the other five value lines. The test still checks that a run of nines beyond single precision gives 1e10 for the first target, and that "1E+39" reads as FLT_MAX. A comment records that files up to the limit are read whatever they hold. A separate test for a file just past the limit, and the message it produces, probably belongs alongside this.

In the formatting code, RoundHalfAway builds its "units e-decimals" text with to_chars and parses it with from_chars. FormatPercent builds the "%.1f" text with to_chars in fixed form and appends " %" afterwards. The "-0.0" check therefore moves to compare against the bare number. The number-text test's reread changes over to from_chars too.

What the tests should pin down is that expected values come from locale-independent conversions. The round trip of startup values through WriteDesignFile and WriteLastSession should match line for line. Reads at and just beyond each threshold should behave as before. The size-bounded random and huge inputs should still give finite targets. The fuzz harness covers the locale side by reading each input twice, once as is and once under the classic locale, and checking that every target agrees.